The status command reports recordings waiting for the library but says nothing about audit trail entries the library has not yet received. It can print "Nothing waits for the library" while audit entries are still outstanding. Status should also report pending audit entries, and should only claim nothing waits when that is known.

Today Status counts the recordings in the local queue and opens a session to the library. When the session opens, it prints the server line. It then prints either LibraryWaitingText or "Nothing waits for the library". Audit entries are never counted, so that last line can be wrong. The number the library lacks depends on what it already holds. So I count it only with a live connection. I take the library's audit head for this chain, count the trail entries numbered above it, and add the trail's pending entries. A count query on the trail fits better than pulling rows through ReadAfterSequence just to size them. That needs a CountAfterSequence on AuditTrail and a singular/plural LibraryAuditWaitingText next to the recordings one.

The audit count can be unknown, either because Open failed or because counting failed. In the counting case I warn on err and leave rc alone. When the count is unknown and no recordings wait, I print the narrower "No recording waits for the library." "Nothing waits" appears only when both counts are zero. Each non-zero count gets its own line. Tests should cover singular and plural audit text, both counts zero, an unreachable library, and the warning path.